Two statements in the blob field code, in BlobSize and AsString, run past the line-length limit the rest of the codebase is being brought under. Reformat them so they fit the column limit, with no change in behaviour, keeping the tree consistent under the formatter.

In BlobSize and AsString, the declaration that opens a read stream through DataSet()->CreateBlobStream, with a const_cast of *this and bmRead, sits on one long line. The same tidy-up runs through the dataset, stream, data link and query sources. There, one-line function bodies are expanded, overlong conditions and expressions are wrapped, and trailing comments are realigned, all of which looks like the output of a column-limited formatter. This file needs only the matching wrap. I break after the assignment's equals sign and put the call on a continuation line indented four spaces. I keep the const_cast and the bmRead mode as they are.

Nothing semantic moves. The null check, the "has no dataset" DatabaseError text and the stream-size handling stay identical. I leave the rest of the file alone. Existing blob field tests, such as reading an empty, null or populated blob through AsString and BlobSize, should pass unchanged. A formatter check in the build would be what pins this down.